The voice's per-block render costs more CPU than it should, which limits polyphony on the target hardware. Each control step writes about ten buffers that only follow the block, and only a few of them really change from step to step. The modulator values are advanced one by one. The two oscillators and the filter each make their own pass over the audio buffers, even in the common patch where the oscillators feed only the filter. I want the same audio and control output, step for step and sample for sample, at a clearly lower cost per voice.

Today controlSteps runs each step of a run and writes every control buffer: the oscillator amplitudes and symmetries, resonance, noise level, ring level and mix, osc1 direct and FM depth, plus pitch, cutoff and amplitude. When no per-step route exists, only the pitch, cutoff and amplitude buffers depend on the modulators. The others equal the block's values in every step. So when perStep is false I fill those ten buffers once for the whole block with SSE stores, four floats at a time. When perStep is true I keep writing them per step, right after beginControlStep, because the block can change from step to step then. The `full` case (ringOnly) still forces the oscillator amplitudes to 1 in both paths.

Writing four at a time rounds the step count up to a multiple of four. Those writes must stay inside one control buffer and never reach the next one in the shared area. I add a static_assert that kControlBufferLength is at least kMaxSteps. It is also worth checking that kMaxSteps rounds up to a multiple of four within kControlBufferLength, since the assert does not cover the rounding on its own. The extra values past `steps` are never read.

The modulator cells are an array of ModulatorCell structs, and the inner loop adds each increment to its value one cell at a time. I split them into three arrays, for value, increment and counter, padded to eight slots, with the value and increment arrays aligned to 16. That way two aligned SSE adds advance every value in one go. The spare slots hold 0 and add 0 to 0. For the run-length minimum and the counter decrement I loop only up to kCellCount, so the padding never shortens a run. The pointers from connectOutput and registerSource now point into the arrays. The timing-excess stretch, nextSegmentOf and nextLfoSegment switch to indexing. The public cell() accessor can no longer return a reference, so it builds a ModulatorCell by value. Its callers probably need a look, in case one of them keeps the reference.

For audio, each oscillator runs processGenerator separately, then noise, ring, distortion and FM run, and then filter.process. When both oscillators can render a plain row 0 and both have output buffers, I render them in one loop through renderPair. If they share a buffer, I do this only while it holds mono content, because a mono write into a stereo or six-channel buffer goes through its aux channel on every write. With separate buffers, a failed beginBlock or block lengths that differ fall back to separate rendering; with a shared buffer, a failed beginBlock renders nothing.

A further step fuses the oscillators with the filter. If nothing touches "FilBuf0" between the oscillators and the filter, the oscillators' sum can flow sample by sample into renderRangeWith. That holds when ringOnly is off, the noise level is not above zero, the distortion intensity is zero and oscillatorsFeedFilterOnly holds. The filter's recurrence then overlaps with the oscillators' work. This requires the FM input to be ready before the oscillators run. I believe it does not depend on them in that case, but I should confirm the FM path once more. The fallbacks keep the old order. If the oscillators cannot write, the filter runs alone. If the filter cannot begin, only the pair renders. If the counts differ, the pair renders and then the filter runs over its range.

Tests should compare the control buffers and the audio before and after the change, with and without per-step routes, with ringOnly both on and off, and across block sizes that are not multiples of four. The audio tests should also cover a stereo filter input, noise on, distortion on, and noise as the FM source. Outputs should match exactly, and cell() should still report the right values and counters.